The download test checks the 81% progress value by looking at a fixed message position, which breaks as soon as the worker posts any other message in between. The test should find the progress message by its kind. It should also confirm that the worker reports exactly one window, from before the begin frame to after the end frame, in which stopping would leave the card half programmed.

Right now BeginBlocksAndEndFramesByteForByte reads messages[1].wParam and expects 81. That only holds while the second posted message happens to be the first progress report. The text checks go through Texts(messages), which I take to keep only the status texts, so their indices still line up. The raw index does not. Once the worker reports the unsafe span around begin/blocks/end, the message order shifts. So I search with std::find_if for the first WM_CARD_DOWNLOAD_PROGRESS whose StatusKindOf(lParam) is StatusKind::kProgress. I ASSERT_NE it against end() so that a missing message fails cleanly instead of dereferencing end(). Then I check wParam 81. This needs the <algorithm> include.

For the span itself, I collect the wParam of every WM_WORKER_UNSAFE message in order and expect exactly {1, 0}: entering the unsafe region once and leaving it once. A flag that is never cleared, is toggled twice, or is missing would all fail. The worker side has to post those messages. That part, and the change that makes Reconnect measure its deadline from the command's start, live elsewhere and still need checking against this test.